The new-profile dialog (TForm3) and the download-control dialog (TForm5) are fixed-size, yet the window manager may still show minimise or maximise buttons on them. Both should show only a title and a close button, so they look and behave like the fixed dialogs they are.

TForm3 is built with Qt::Tool plus MSWindowsFixedSizeDialogHint, and TForm5 with Qt::Dialog plus the same hint. Neither sets CustomizeWindowHint, so the platform chooses the title-bar buttons itself. The fixed-size hint only gives the window a thin dialog border on Windows, so on other window managers the minimise and maximise buttons can appear. The fix I prefer is to state the wanted buttons outright: CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, keeping Tool or Dialog and the fixed-size hint. Clearing flags later in the constructor with setWindowFlag would also work, but it spreads the setup across two places. Putting everything in the base-class flags keeps it in one spot.

The test should build both dialogs with no parent and read windowFlags(). It needs to check that CustomizeWindowHint and WindowCloseButtonHint are set, and that the minimise and maximise hints are not. Printing the window title in the failure message shows which dialog failed.